Each backend's removal code repeats the same loop in both removing and checking entries: group entries by folder, reach the folder once, then report each entry as stopped, as unreachable, or act on it. Whole-tree removal also orders its steps on its own in each backend. This logic should live in one shared place, so that the backends cannot drift apart and remove trees the same way.

Today `remove_entries` and `check_entries` in both backends walk [first, last) the same way. Each finds the run of entries that share a folder and reaches that folder once, through `reach` with `DIR_STEP` on POSIX or 0 on Windows. For each entry in the run it calls `done` with a cancelled error when `proceed` says no, passes on the reach error when the folder could not be opened, and otherwise does the real work. The reached type (UniqueFd or UniqueHandle), the stop message ("not removed: stopped" or "not checked: stopped") and the per-entry action differ. I'll put that loop into one private static template, `by_folder`, in the class header. It takes a reach callable that returns a Result and an act callable that gets the reached value and the index, so each backend keeps only its action. In the Windows remove path, the `continue` inside the lambda becomes `return`.

The POSIX check also needs the folder's statx and the folder_refusal result once per run. So its reach callable returns a small CheckedFolder instead of a bare fd. I'm also adding `remove_everything` to the shared file, with `remove_tree` as a friend so it can call it. It lists folders as they get appended, removes all entries, then removes folders in reverse listing order, so each child goes before its parent. It keeps going past failures and returns the first one. Tests should cover three things: a stopped proceed still calls done for every index, an unreachable folder gives its error to each entry in its run, and a nested tree is removed fully while the first failure is still reported.